The built-in map is stored as RGBX bytes and is loaded in a format the window does not use. So the map panel converts it and keeps a second copy of the pixels. On common little-endian machines the map should be painted straight from the embedded resource in the window's own format, with no conversion and no copy. That saves memory and startup work.

Today BuiltInMapImage reads the map resource as Format_RGBX8888. CMapPanel's constructor turns anything that is not Format_RGB32 into RGB32 once, so every start costs a conversion and a heap copy of the whole 200 by 300 map. If the resource bytes are stored in blue, green, red, alpha order, they already match RGB32 on a little-endian machine. BuiltInImage can then wrap the resource data as RGB32 directly, and CMapPanel's existing RGB32 branch keeps it unchanged. On big-endian machines that byte order does not match RGB32, so I read it as RGBX8888 and rgbSwapped it. That path converts, but it stays correct. I rename the resource to map.bgra so the name says what the bytes are. The resource file probably needs regenerating, and the header and constructor comments need updating.

The test should still require a pixel-exact match against the PNG. On little-endian machines it should also assert that the image is Format_RGB32 and that constBits points at QResource's data for map.bgra. That pins down that no conversion or copy happens.